While any animation is running, the host wakes the process every frame. For a number shown rounded, most of those frames change nothing on screen. A slow value may sit at the same displayed integer for its whole run, and the process still wakes up constantly. The host should sleep until the first frame that actually shows something new or brings the animation to rest. Painted effects such as fades or bounces must still get a frame at once.

Today Host::scheduleFrame checks only whether AnimationStore::running() is true and whether a frame is already armed, and then always arms a timer one frameSeconds ahead. A rounded number moving from 0 to 0.4 over a second therefore costs a wake every frame, although it shows 0 until it rests. I want the store to report how many frames away the next visible change is. For number transitions, I step forward frame by frame with shownAt and compare the result with t.shown. I stop at the first frame that differs, or at the frame where the transition ends, which is the ceiling of the remaining time over frameSeconds. Any other channel, and a number with no rounding, counts as one frame. The store returns the minimum across transitions, exits early once it reaches 1, and returns nullopt when nothing moves.

The host then arms the timer *frames ahead and records frameDue_. The tricky edge is a fade or bounce that starts while a long wait is already armed. If scheduleFrame bailed out just because a frame was armed, the bounce would stall until the number changed. So an armed frame is replaced whenever the new one is due earlier. lastFrame_ is reset only when no frame is armed, so the delta still runs from the original start. The store tests should pin the frame counts: nothing moving, an exact number, a rounded one, one at rest, and one beside a fade. The host tests should count wakes and check that a bounce still gets frames promptly.